When a host's bracket hook (a GMP or error push or pop) leaves the kernel by its own longjmp, the brackets are left half-done. A push hook that jumps leaves a bracket that is never counted, so its pops never run. A pop hook that jumps drops the bracket before the remaining pops, so the GMP pop is skipped. GMP's functions can stay the kernel's after the jump. The wanted outcome: on the next call, every push the hooks actually reached gets its pop, a pop whose own hook jumped is not run again, and GMP's functions are back to what the default pops would have left.

Right now qk_enter calls the GMP push and then the error push, and only afterwards stores the kind in bracket_kinds and increments bracket_depth. qk_leave does the reverse: it decrements bracket_depth first, reads the kind back, then calls the error pop and the GMP pop. Both orders only work when every hook returns. If a push hook longjmps out, the bracket was never counted, so qk_leave_to(0) in the abandonment never pops what was pushed. If the error pop jumps, the bracket is already off the count, so the GMP pop after it never runs.

What I need is a record of what each open bracket owes, written at the right moments. Recording the kind is not enough. For a partly entered bracket the kind says "ALLOC" even when only the GMP push ran. For a partly left one it cannot say which pop already ran. So I am replacing bracket_kinds with bracket_owes, a small bit set per level with OWES_GMP_POP and OWES_ERROR_POP.

On entry, I take the slot and bump bracket_depth before any push. Each debt is marked just before its push hook is called. A jump out of the error push then leaves a bracket that owes both pops, and a jump out of the GMP push leaves one that owes the GMP pop, since that hook was reached. I mark the error debt for ALLOC and LIGHT brackets even when the push hook is the default, because the pop side still checks pop_error_fnct against its default before calling.

On leave, bracket_pay strikes a debt off before calling its hook, so a pop that jumps is not retried. bracket_depth is set down only after both pops, so the remaining debt survives a jump in the first pop. Levels past QK_BRACKET_RECORD keep the old assumption that everything is owed: bracket_pay returns true there and bracket_owe does nothing.

A GMP pop hook that jumps before reaching the default pop leaves the default push's stack too deep, with the kernel's functions still in force. To put that right I save gmp_depth in gmp_depth_outside when the outermost bracket is entered. I also add qk_leave_all, which closes every bracket and then, if gmp_depth is still above that mark, switches to gmp_saved at that depth (when it is inside QK_GMP_STACK_DEPTH) and sets gmp_depth back. I am adding this as a new entry point rather than folding it into qk_leave_to, because qk_leave_to also serves a recovery point closing only the brackets a failure jumped over, and that must not reset the GMP stack.

Other changes go with this. qk_run_abandon calls qk_leave_all, and it restores the abort handler and the stop hold even when the jump happened in a push or pop, before the outermost call was armed. The door check must not abandon from inside the bracket's own default push or pop while run_bracket is above zero. qk_host_left_by_jump needs to detect the jump by frame presence, so the header comment and the public docs have to describe the new guarantees.

Tests should cover these cases:
- An error push hook that longjmps: the next call is refused with the jump message, the host's error and GMP pops each run once, and GMP's functions are the host's afterwards.
- An error pop that jumps: it is not called again, and the GMP pop still runs.
- A GMP pop hook that jumps before the default pop: GMP's functions are restored.
- A normal enter and leave: the push and pop order is unchanged.